When an add-on is given back after a run that was cut off before its record was complete, any path recorded without a digest is deleted, whatever stands there now. A file the player put at that path afterwards is deleted with it. Such paths should be judged the way a backup before a run judges them. Bytes a signed manifest gives that path count as the launcher's and go. Anything else is the player's and stays.

Today `give_back` checks ownership only when `file.sha` is non-empty. For those paths it reads the standing digest with `standing_digest` and asks `launcher_wrote` whether those bytes are ours. A disk error is reported as "cannot be read", and bytes that are not ours keep the file and add the path to `out.deleted`. For a digest-less entry the whole check is skipped and the code goes straight to `unlink_file_at`. The old comment assumes a cut run had no copy, so nothing of the player's could be there. That does not hold once the player writes a file after the cut. I'm dropping the `sha.empty()` guard and running the same check for every path. My understanding is that `launcher_wrote` can handle an entry with no recorded digest by falling back to what a signed manifest gives the path. I still need to confirm that, or adjust it so an empty sha means "manifest bytes only."

Edge cases. If no file is standing, `ours` stays true and the unlink's no_such_file_or_directory is tolerated as before. A read failure now also applies to digest-less paths, so they can fail instead of being deleted silently. Tests should pin down three cases for a digest-less path: manifest bytes are deleted, player bytes are kept and listed in `deleted`, and an unreadable file reports the error.